The parse benchmarks comparing our XML loader with pugixml are skewed by cold-start cost: whichever tool's first timed round hits a cold allocator and file cache pays for it. Each tool should be warmed up before timing begins, so the numbers compare steady-state parsing fairly.

Right now ParseOurs and ParsePugixml only call LibraryFile() before the loop. That makes sure the input file exists before the clock starts, but nothing is parsed. The first timed iteration of each benchmark is then the first real load for that tool. It probably pays for first-touch allocations, page faults and a cold file read, and the two tools could pay those costs unevenly depending on which runs first.

The plan is to do one untimed load per tool before the loop: rv::MakeXmlDocument()->Load(LibraryFile()) for ours, and a throwaway pugi::xml_document().load_file(...) for pugixml. The file is still generated as a side effect. The temporaries are discarded and their results are ignored. A failure inside the loop is still reported through SkipWithError for pugixml. I prefer this over benchmark's own warm-up options because it keeps the symmetry explicit in code. A short comment should say why both tools warm up. There is nothing to test beyond the benchmarks still running and reporting.